The opening comment of the allocator file no longer matches how blocks are served and released. It names only two sources, the 128-slot pool and the C heap, and says validating and releasing happen under one lock. Heap cells from heap_cells.cpp now sit between them, and releasing no longer goes through a single lock. The comment should give the real order of sources and restate why a double free still cannot release a block someone else owns. The note on the registry should also use the same "immortal" wording as the other singletons.

The header comment says blocks of 1..104 bytes take the lowest free slot of a 128-slot pool, and that everything larger, or small blocks while the pool is full, comes from the C heap. It also says that pool blocks are recognised by the slot table and heap blocks by the set of live heap blocks, and that validating and releasing happen under one lock. The allocator no longer works like that. A HeapCells class now keeps per-size-class bitmaps in cache-line-aligned words, and it serves other small heap blocks and message blocks in fixed cells without locking. So the comment describes a design that is gone. Its central safety claim about double frees rests on a lock that no longer covers every path.

I am rewriting the comment rather than adding a footnote, because that safety claim has to be argued again from scratch. The new argument is that releasing is one atomic step: clearing the slot's or cell's bit, or erasing the block from the live set under its shard's mutex. Only the caller that wins that step frees the block. I still want to check the shard count and the keying by address against the code before I write them down. The fallback also changes: a small block now goes to the C heap when its cells run out, not when the pool is full.

The note above heapRegistry becomes "Immortal", to match the other singletons now wrapped in Immortal. This touches only comments in this file. A test should still pin down that a double free and a foreign pointer are ignored for each of the three sources.